The four stakeout information bars (point, line, curve and road) dock as empty strips today: they show no readouts and offer no way to pick what they display. They should work like the top information bars, with labelled values and an item-choice menu in the current UI language, so surveyors can see stakeout results while working.

Right now RegisterShellDialogTemplates registers IDs 208, 30191, 30192 and 30193 through the generic Bar helper: at 136 wide and 36 high, with the last argument false, so they get no controls of their own. The curve bar class only derives from CDialogBar, so nothing fills it. The top bars already have a proper arrangement, with their own templates from res/InfoBarTopDialogs.h and RegisterInfoBarTopMenus(language). I will follow that pattern for the stakeout family. A new res/InfoBarStakeoutDialogs.h will provide the real templates, and RegisterInfoBarStakeoutMenus(language) will be called next to the top-bar menus so the menus follow the chosen language.

The four generic Bar entries must come out of the list. If they stay, the same IDs would be registered twice, and which template wins would probably depend on order. Elsewhere, the curve bar and its siblings move onto a shared CInfoBarStakeoutDlg base with ReadCodes, WriteCodes, Item and ItemMenu, and CMainFrame::OnCreate calls RefreshItems on all four so they show text from the start. A test should check that each of the four IDs resolves to exactly one template, with the stakeout controls, and that the item menus exist in both English and Chinese.